The stream status messages in the comms window ("Serial data OK", "Speed Sensor detected", "COMM Buffer full") only show in English, even when the UI language is French, German or Italian. They should appear translated in all of these supported languages, like the rest of the interface.

Right now kStreamStatusTexts registers three entries with the TDAXO_Comms table through kStreamStatusRegistrar. Each entry has the string ID and the English text, and the three remaining slots are nullptr. Those slots are probably the French, German and Italian columns, and a nullptr probably makes the lookup fall back to English, which would explain the untranslated status line. The fix that fits the table's existing shape is to fill those slots with real strings: "Données série OK", "Capteur de vitesse détecté", "Tampon COM plein" and their German and Italian counterparts. I'd rather do that than add a separate lookup path, because the registrar already feeds these into the comms window's table.

One point to watch is that the accented characters need to be encoded the way the translation system expects. I should check that the source file's encoding matches how other translated entries are stored. It's also worth checking that the column order really is French, German, Italian. A test should switch the language and confirm each ID resolves to the expected non-English text.